The sources no longer match the project's formatting style. Several lines in the layout-scaling code run past the column limit. The trailing comments on the constants at the top of that file don't line up. Other files drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The code should be brought back in line with the configured style so that running the formatter leaves the tree untouched. Nothing about how the code behaves should change.

The scaling layout file has a handful of statements that run past the column limit the rest of the code follows. These include the `findChildren` call that collects direct children in the `ScaledLayout` constructor, and the `expandedTo` call that grows `m_declaredSize`. Two others are the `qMax` over width and height ratios in `neededFactor` and the `QSize` built in `size()`. There is also the block of constants, `Gap`, `Margin`, `MaxFactor` and `LineEditFrame`. Their trailing comments start in three different columns, because the `MaxFactor` and `LineEditFrame` declarations are longer than the others and their comments were never aligned with the rest. None of this is wrong at runtime, but it is exactly what the formatter would rewrite.

I want to do this as a pure reformat, driven by what the formatter produces, not by hand-picked edits. If I rewrap only the lines that bother me, the next person to run the formatter will still see changes. If I change the style configuration to accept the long lines instead, I would be loosening a rule the rest of the tree mostly follows. So each long call gets wrapped at an argument or operator boundary, and continuation arguments either align under the opening parenthesis or take a continuation indent. The constants' comments move out to one shared column past the longest declaration.

The same pass touches other files, and I have to accept its output there too. That includes wrapped `style()->pixelMetric` calls in the line-edit code and `paintGear`/`scaledPixmap` signatures in the icon painting. Member comments in a header lose their extra padding, and includes in the widget tests get resorted. The `COMPARE_TEXT` macro's backslashes get realigned, and the `QTest::newRow` chains split across lines. The fuzz driver's long calls get wrapped. The split test rows read a little worse, but they stay semantically identical, and I'd rather not scatter format-off markers around.

Each edit only moves whitespace, line breaks or include order. So the check is that everything still compiles and that the existing widget tests and fuzz corpus runs behave exactly as before. A formatter check in dry-run mode over the tree should then report nothing to change. The include reordering deserves a look, because a header that silently depended on an earlier include could break. A clean build would confirm it doesn't.